The SDL screen tests are hard to read because of how much boilerplate they carry. Each synthetic event the KeysAndMouse test queues is built across several lines: declare a zeroed SDL_Event, set its type, set each field, then push it. The helper that saves and restores environment variables is a full class with a private record type and a separate "set" flag. What the tests check gets lost in that scaffolding. I want these tests cut down so each event reads as one statement and the environment helper is small. Behaviour and coverage must stay exactly the same.

Right now the Push helper takes a finished SDL_Event by value, stamps common.timestamp with SDL_GetTicks(), and asserts that SDL_PushEvent returns 1. Every caller has to declare an SDL_Event, value-initialise it, set type, and fill in the union member by hand before calling. KeysAndMouse does that for five key presses, a text input, a quit, a right-button press and a relative motion. So the test body is mostly assignments, and the ordering that matters is hard to see: keys first, then the text "e;", then quit, then the mouse steps.

My plan is to have Push build the event itself. It takes the type plus a callable that fills in the type-specific fields. Push zeroes the event, sets the type, calls the filler, then stamps the timestamp and pushes as before. That keeps the zero-initialisation and the timestamp in one place, so no caller can forget them. I considered a separate helper per event kind, such as PushKey or PushMotion. That would mean a new function for each union member the tests touch, and the lambda form covers all of them with a single template. Designated initialisers are another option, but they don't work well with SDL_Event's nested union and would need C++20. The lambda approach needs no new language features.

The mouse part needs one detail. The motion event used to copy its windowID from the press event, and once the events are built inside lambdas there is no press variable left to read from. So I'll fetch SDL_GetWindowID(window) once into a local and capture it in both lambdas. The key loop captures k by reference. That is fine because Push calls the filler right away and does not keep it. The quit event needs no fields, so its filler is empty. The expected key codes and mouse vectors stay exactly as they are, so the test still checks the same sequence.

SavedEnvironment can shrink too. It currently stores a name, a value string and a bool that says whether the variable existed. A std::optional<std::string> captures "unset" versus "set to this value" directly. So the state becomes a vector of name/optional pairs, and the destructor calls setenv when the value is present and unsetenv when it is absent. That means adding the <optional> include. Taking an initializer_list of C strings instead of a vector of std::string fits how callers probably pass literal names, but I still need to check every construction site. I also need to check that nothing reads the private members. A plain struct with a public saved field is acceptable for a test helper. One edge case: a variable that is set to the empty string must still be restored as set, not unset. The optional keeps that distinction just as the old flag did. The constructor calls getenv twice, which is harmless here.

Nothing outside this file has to change for this, though other test files are probably getting the same tidying.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down: the key codes read back in order ending with -1, the warped pointer at 100,50, the combined position and right button after relative motion, and the relative-mode toggles. They should all pass unchanged. The tests that depend on environment variables should still leave the environment as they found it.